During the walk's search, lines along the triangle's sides keep coming back, and each one is handled again as if it were new. This wastes time. A line from the pen that was already painted in the current search should be recognised and not painted again.

Today this class stands between the walk and the drawing surface and leaves out the painting of pixels that are already black. It does this with a black region grown inside the triangle, so paintLine can skip part of each line. Nothing keeps track of whole lines, though. When the same line from the pen to (x, y) comes up again, and along the triangle's sides that happens often, it goes through paintLine and the region test all over again. I plan a drawnBefore check that reports whether that line was already painted in this search and records it if not.

For storage I use a fixed table of 2^DrawnLineBits slots holding a 64-bit key per line. The key is a hash of the line's ends, and a newer line simply replaces whatever sits in its slot. The table never grows and needs no eviction logic. The cost is that an evicted line may be painted a second time, which is harmless. NoLine marks a slot as empty.

The check must give no false hits. The stored key has to hold both ends exactly, which is probably possible because both lie on the surface. The table also has to be cleared to NoLine whenever a new search starts or the pen moves. The constructor and the search reset need a look for this.

A test should confirm that repeated side lines are painted only once within a search, that they are painted again after a reset, and that the final pixels and the damage match painting without the check.